Typed, composed or pasted text is converted to CP932 bytes by a helper that only the edit control can reach. Characters CP932 cannot hold become HTML character references, so nothing is lost, and they are reported so the user can be told. Other places that need to turn Unicode text into CP932 bytes can't use this conversion and would end up writing their own, with their own mistakes around surrogate pairs and unrepresentable characters. The conversion should be available to all of them and behave exactly as it does today.

Today `EncodeForText` is a file-local function next to `CEditControl`. It walks the `QString` one UTF-16 unit at a time. A high surrogate followed by a low surrogate is combined into one code point and consumes two units. A non-surrogate unit goes through `Cp932::EncodeChar`. Anything that does not encode, which includes every paired surrogate and any lone surrogate, is written as `&#x` plus the uppercase hex code point and `;`. The original characters are collected, without duplicates, in an out-parameter. Codes below 0x100 produce one byte and the rest produce a lead and trail byte. `InsertUserText` passes the bytes to `ReplaceSel` and emits `UnrepresentableCharacters` if anything was collected.

I want this logic in the `Cp932` module, returning the bytes and the unrepresentable string together in one result instead of through an out-parameter. Then the edit control is just one caller among several. I could leave it in the file and expose it from a header, but it is really a codec operation. Having it sit beside `EncodeChar` keeps every CP932 rule in one place. `InsertUserText` keeps its behaviour: replace the selection with the bytes, then emit the signal only when the list is non-empty. The comment about HTML character references moves to the call site so the reason stays visible there. `ToDocumentLineEnds` and the rest of the file are unchanged.

The new function has to be added to the `Cp932` header and source, and its result type needs `bytes` and `unrepresentable` members. Tests should fix the current behaviour in place. ASCII and double-byte characters must come out as the same byte sequences. A supplementary character must become one reference with its full code point, not two. A lone surrogate, both high and low, must become its own reference. A repeated unrepresentable character must be listed only once. Hex digits must be uppercase. Empty input must give empty bytes and an empty list.